The test runner can only launch a program by its name, with no extra command-line arguments. Its standard error is never collected either. Tests need to pass arguments to the program under test and to check what it prints to stderr, not just stdout.

Right now run_in_directory builds a fixed two-element argv holding only the absolute binary path, so the child always starts with no arguments. Its stderr is inherited from the test process, and run_outcome only carries stdout_text. I'm adding an arguments vector to run_options, placed after the program's name. The runner builds argv as a std::vector<char*> before forking, so the child only calls execv on data that already exists. I'm also adding a capture_stderr flag that defaults to false. That keeps existing callers unchanged, and their stderr still goes to the console.

When capture_stderr is set, the child opens a "stderr" file in the capture directory with truncation and dup2s it onto STDERR_FILENO. The parent reads that file into stderr_text after wait4. I'm using a file rather than a pipe so that a chatty child can't block on a full pipe. The open happens before the setrlimit and chdir calls, so the path resolves as expected. The capture directory's creation conditions still need a look to confirm it always exists at that point. Tests should check that the arguments arrive in order, that stderr lands in stderr_text, and that stderr_text stays empty when the flag is off.